In a translated language the title menu cannot use the shipped title picture, because that picture's words are English. Instead the program paints the title itself, and painting it takes longer than the rest of start-up on a first start. Each language the program carries should come with its own title picture, generated alongside the other art by the art tool. The picture must be lossless and fast to read, so that the menu shows exactly what the program would paint. Painting should remain only as a fallback when the picture is missing or unreadable.

Today the art tool writes the English title and back-to-menu JPEGs into Data/, plus the cursors, the window icon and the desktop icons. Nothing is written for other languages. `frmIntro::Form_Load` reads `Titulo` only when `TraduccionActiva()` is false. Otherwise it goes straight to painting, and its own comment says painting costs more than the rest of start-up, even though the result is then kept per language, density and font. The cost comes from having no per-language file, so the fix is to produce one and teach the menu to read it.

The tool already has everything needed to draw these pictures: `IdiomasDisponibles()`, `InstalarIdioma` and `ImagenTitulo(escala)`. For each code I install the translation and write the title at scales 1.0 and 2.0 as `Titulo_<code>.png` and `Titulo_<code>@2x.png` in the Data folder. If a translation fails to load, I report it, set `errores` and move on to the next language. After the loop I call `QuitarIdioma()` so the icons drawn afterwards are not affected by whatever language was installed last. The header comment should say the tool must be rerun when a translation of the title's words changes, not only when the art code changes.

I choose PNG over JPEG because the translated picture is meant to be the painted drawing pixel for pixel. With a JPEG a test could never pin it against `ImagenTitulo`, and the fallback would look different from the file. The existing `Guardar` would happily write a PNG through `QImage::save`, but Qt's writer lets libpng choose a filter per row, mostly Paeth. Undoing Paeth makes the reader more than twice as slow as on an unfiltered file of this drawing, and the unfiltered file is also smaller. These pictures are read on every first start, so I write them myself with libpng.

The libpng writer converts to RGB888, sets compression level 9 and `PNG_FILTER_NONE`, and writes the rows one by one. It uses `setjmp`, with a `volatile` flag that is only trusted after `png_write_end`. It always destroys the write structs and reports failure if either the flag is unset or `fclose` fails. `GuardarTitulo` wraps it with the same `PrepararCarpeta` check and the same messages as `Guardar`. The tool now needs `png.h` and must link libpng, so the build files need a look.

On the reading side, `CargarImagenDatos` gets a format argument, JPEG by default so existing callers stay unchanged. The extension and the reader name follow from that argument, and both the "@2x" path and the plain path use it. When the file turns out not to be of its kind, the fallback still tries any reader Qt has. `Form_Load` asks for `Titulo_` plus `IdiomaInstalado()` as PNG when a translation is active and paints only if the result is null.

The edge cases are a missing file, an unreadable file and a missing @2x file alone; in the last case the 1x file should still be taken. The tests should cover several things. A PNG must load at both densities with the right device pixel ratio and be identical to a direct decode, also on a second read from the cache. A translated menu must show its own picture at the title label's size. When both files are garbage, the menu must fall back to exactly the painted image. The existing German test needs the shipped German files copied into its Data folder. A check that the shipped pictures still equal `ImagenTitulo` in each language would probably catch a forgotten rerun of the tool.